When a proxy asks for a password the command-line tool was not given, the run does not report it with a distinct exit status. Scripts cannot tell this case from ordinary failures. The wanted outcome: the tool prints the proxy problem once and exits with the "refused" code, so callers can react to it.

Today ExitStatus keeps flags for refused logins, a token the site no longer knows, a version the site refuses, and failed requests, and code() turns them into exit codes. Nothing records that a proxy demanded authentication, so such a run probably ends up as a generic failure or even a success. The command listens to Api signals for site messages and logins but does not listen to network-setup problems at all. I will add a proxyRefused flag next to requestFailed. code() will map it to EXIT_REFUSED in the same branch as requestFailed, and the enum comment will say so. I am not adding a new exit code, because a proxy that wants a password is close to "could not be reached". Scripts already handle 4, and the numbering stays stable.

The command also has to connect to NetworkSetup::problem. Its handler sets the flag only when the text matches proxyAuthenticationText(), and it prints each distinct problem text only once, the way siteMessage already de-duplicates. Ordering matters. Flags checked earlier in code(), such as noAccount or loginRefused, still win, and proxyRefused outranks interruption and failures. A test should check three things: a proxy-auth problem yields exit code 4; any other problem text leaves the code unchanged; and repeated identical problems print once.